The pitch engine's streaming thread is slower per sample than it needs to be. Every sample it rereads shared values that the UI side may change at any time, such as the searching and reset-pending states, the ratio, bypass and the pending buffer clear. The streaming thread also writes some of these values next to fields that the UI setters write. The per-sample loop should do as little shared-memory work as possible. Without adding a lock, any value a UI setter writes, and any ClearBuffer request, must still take effect before the next sample is processed.

Today, fields that both threads touch are relaxed atomics, and the per-sample path reads them through Load on every sample. CoarseStep loads m_bResetDetectorPending. ResetDetector, LoseLock and CoarseDecimatedStep Store into m_bSearching, m_fRatio and m_bResetDetectorPending. A separate m_bClearPending atomic is polled by ApplyPendingClear. Each load is cheap on its own, but there are several of them in the hottest loop. The compiler cannot keep them in registers across the loop. The streaming thread's own stores also land on cache lines that setters write, so each side keeps pulling the line away from the other.

My plan is to give the streaming thread plain copies of what it tests per sample, grouped in m_Now. Each sample it checks one request word, m_nRequests, which sits alone on a 64-byte line. UI setters write their shared field first and then Post a reload bit with a release fetch_or. ClearBuffer posts a clear bit in the same word, which replaces m_bClearPending. TakeRequests takes the word and, for a reload, ReloadShared copies the shared values into the mirror, including bFrameClock, which is derived from tracking, correcting or vibrato. Keeping per-field atomics would leave one load per field per sample, and a lock is ruled out. When the streaming thread writes a shared value itself, it must go through the Publish helpers, which update both the mirror and the shared field. The three detector functions and CoarseStep need switching to these helpers, every setter needs to post a reload, and the clear path moves onto the request word.

The edge case I need to watch is a reload racing a streaming-side publish. ReloadShared copies from the shared fields, so a publish must write the shared field before any later reload reads it. Tests should cover several points. A setter change must be visible before the next sample. Clear and reload posted together must both be carried out. After LoseLock, a getter must see a ratio of 1 and searching set. Separately, FineBankUpdate<true> now loads with two 8-float vectors instead of one 16-float vector, and its output should stay unchanged.